The PC/SC storage layer now identifies a reader by a reader object rather than an integer device handle, so the storage APDU fuzzer no longer builds. It sets a fake handle of 1000 on the slot. The fuzzer needs to drive a real reader object over its in-memory transport so it keeps exercising storage_apdu.

Right now the fuzzer takes the APDU length and bytes from the front of the input. It feeds the rest to a MemoryTransport, installs that with override_transport, and builds a StorageSlot with dev = 1000. That made-up handle was enough while the storage code called the old int-based functions. StorageSlot now carries a ktic_reader pointer that defaults to nullptr, and the code behind it calls ktic_* functions on that pointer. So the slot needs a reader object whose traffic ends up on the memory transport. I will take one from the memory_reader helper in the fuzz directory.

I keep it in a function-local static so it is created once per process rather than once per input. That avoids a leak and repeated setup cost in the fuzz loop. It still needs checking that this reader reaches whatever transport override_transport has installed for the current input, rather than one fixed when the reader was created. The abort check on the reply length, between 2 and 258 bytes, stays as it is.